The pick list for customers and priced materials hands its table to the QML view as a row count plus a revision number. On every reload, including each keystroke in the search bar, the view has to ask for every row's texts again. A choice is reported only through a stored callback, not through a Qt signal. The table should instead be a real list model whose rows read the delegate's title and detail only when drawn. Owners should be able to connect to a `chosen(row)` signal that fires after dismissal, and owners that still pass a callback must keep working.

Today the controller publishes `rowCount` and `revision`, both notifying on `dataReloaded`. `reloadData()` only bumps `m_revision` and emits that signal. The view then calls the invokable `cellAt(row)` for each row, and each call goes to the delegate for its texts. So the view cannot tell what actually changed: every reload looks like a brand-new table, and a search over a long list pays that cost on each character. The choice goes through `m_success`, a `std::function`. `didSelectRow` checks it, copies it, clears it and calls it with an `IndexPath` in the dismiss completion. Nobody outside can observe a choice except through that single slot.

I want the table exposed as a list model, in line with the other screens that are moving to `ListModelBase` properties. I'll hold a `RowListModel<int>` whose rows are just the delegate's row numbers 0..count-1. Its `title` and `detail` roles are lambdas that go through a private `textsOf(row)`. That helper returns empty texts when there is no delegate or the row is out of range. `reloadData()` builds the iota list, calls `setRows`, then `refresh()`. The row numbers themselves may not change between reloads, but the texts behind them do, so refresh is needed. I'm not copying the texts into the model, because that would reintroduce the per-keystroke copying of every string. `cellAt` stays for C++ callers and tests, but it reads through the model's roles, so it reports exactly what the table shows. It no longer needs to be invokable. Marking the class `QML_ELEMENT` and uncreatable lets QML type the property.

For the choice, a `chosen(int row)` signal is the natural Qt shape. I keep `setSuccess` as a transitional adapter. It disconnects any previous adapter connection and, if the callback is non-empty, connects `chosen` to a lambda that rebuilds `IndexPath{0, row}`. That way existing owners don't need to change all at once, and replacing or clearing the callback can't leave a stale connection. `hasSuccess` goes away, so any callers of it probably need a look. `didSelectRow` now refuses when nothing is connected to `chosen`, which keeps the old rule that the list stays put without a listener. It also still refuses while being dismissed, so a second tap can't choose twice. The old version also cleared the callback to stop a repeat, but now the `isBeingDismissed()` guard carries that alone. The completion captures `this` and emits `chosen(row)`. That relies on the completion running only while the pick list lives, which the deletion-after-dismissal rule is supposed to guarantee, and I should check it in `Screen`.

One edge: if the delegate object is destroyed, the model would keep advertising its old count while `textsOf` returns empty texts. So `setDelegate` connects the delegate's `destroyed` to `reloadData` with `Qt::UniqueConnection`. At that point the `QPointer` is probably already null, so the count drops to zero. A replaced delegate keeps its old connection, but reloading again on its destruction is harmless.

The QML for the pick list has to switch from `rowCount`/`revision`/`cellAt` to a view bound on `rows` with `model.title` and `model.detail`. Owners in order entry, order query and material pricing can move to `chosen` over time.

Tests should pin down several things. `rowCount()` and `cellAt` should follow the delegate after `reloadData()`. Rows out of range, and a missing text, should be empty. Destroying the delegate should empty the table. A tap with no listener should not dismiss. `chosen` should be emitted exactly once, after dismissal, even with a second tap. A `setSuccess` callback should receive `IndexPath{0, row}`, and replacing it should stop the earlier callback from firing.